The copy treats a source entry that disappears between listing its folder and reading it as a warning, and any other read error as a failure. This rule is written out separately at each place that reads the source. It should live in one place so the places cannot drift apart. A test should also pin it for symlinks.

Today three places that read a source entry each repeat the same branch. These are opening a subfolder, opening a file to read, and readlinkat/fstatat on a link. If errno is ENOENT, the branch calls warn(Warning::Vanished). Otherwise it calls fail with "cannot …: " plus errnoText(errno). Any new read site would have to copy this again, and one could easily classify differently. I'm moving the decision into the job object as a single method. It takes the path, the "what" text and the errno, so each caller reports through it in one line. The messages stay "cannot open folder", "cannot read" and "cannot read link". Passing errno explicitly keeps the value captured at the call site, because nothing in between can overwrite it. The job header now needs cerrno.

The test covers the link path. Under seccomp it refuses SYS_readlinkat, first with ENOENT and then with EIO. The ENOENT run must report exactly one vanished entry. The EIO run must produce the "/src/ln: cannot read link: Input/output error" failure. In both runs the regular file "a" must still be copied. The test does not skip when seccomp is unavailable: the child returns "<no seccomp>" and the comparison fails.